Message dialogs show only text and buttons, with no sign of what kind of message it is. Warnings, errors, information and confirmations all look alike, so users cannot tell the severity at a glance. Each non-custom message dialog should show a fitting sign beside its text.

Today MessageDlg places its text at kMargin and sizes the dialog from the wider of the text and the button row. Nothing in the dialog reflects the TMsgDlgType except the caption. The painting helpers live in StylePainter beside Tab, PageFrame and Shape. So I am declaring the sign painter there as a 32 × 32 drawing with a small MessageSign enum and a kMessageSignSize constant. The dialog code can then size around it, and the drawing stays with the other style primitives rather than inside the dialog unit. Warning is a triangle. Error, information and question are discs built on Shape's ellipse, each with a bold mark.

In the dialog, mtCustom gets no sign. The other types map warning, error and confirmation to their own signs, and everything else to information. The text shifts right by the sign and a margin. Short text is centred against the sign. The buttons sit below whichever is lower, the text or the sign. A test should check the width and button top for single-line and multi-line messages, with and without a sign.